The slit-scan width and encircled-energy paths are slower than they need to be on wide frames. Finding each axis profile's peak bin is a serial scan, and the AVX2 row-sums table is rebuilt for every row of the image even though only the rows near the beam are read. I want both faster, with results that stay exactly the same. The peak must still be found when it sits in a profile's first or last bins, and the row sums must stay exact for ranges that end anywhere in a row, including the part after the last whole table span and at the image edge.

Today each axis's peak comes from std::max_element over the bins. Every comparison waits on the one before, so the loop runs at the latency of a compare rather than its throughput. The bins are finite, so the order of comparison cannot change the maximum. I can keep four independent SSE2 accumulators of two doubles each, eight bins per step, then reduce them and finish the remaining bins with std::max. A profile shorter than eight bins skips the vector loop, and the reduction just returns b[0]. The function reads b[0] unconditionally, which assumes a non-empty profile, the same as dereferencing max_element did. Because finiteness is what lets _mm_max_pd stand in for std::max, I will state it in a comment.

The larger cost is RowSumsAvx2. Its constructor stores eight 32-bit running-sum lanes per 32-pixel span for every row. Those stores are the bulk of the work, while Range is only called near the beam. Doubling the span to 64 pixels halves the stores. In exchange, each range end in Before has up to four masked vectors to add instead of two, and those calls are few. I will give this class its own span constant rather than changing kSpan. RowSumsBaseline uses kSpan for its layout of width / kSpan + 1 entries, and it should stay as it is. That means RowSumsData can no longer derive spans_ from kSpan, so its constructor takes the span as a parameter, and the baseline passes kSpan.

A longer span also leaves a longer remainder after the last whole span, up to 63 pixels. Summing that remainder with SumCounting would put a scalar loop on every row. So I will add the whole 16-pixel vectors of the remainder into a copy of the running lanes and leave only the last partial vector to SumCounting. The row total is the SumCounting part minus the summed lanes, because the lanes hold negated sums. The masked-pair step (load, compare with level − 1, madd) is now needed in several places, so I will move it into a small inline helper. The overflow bound in the comment still holds: the lane assignment is the same, so a lane still sees at most two of every 16 pixels in a row.

Before, for x inside span k, now loops only over the vectors that hold columns before x, with lane indices offset by 16t against upTo = j. Since j is below 64, these values fit easily in int16. When k ≥ spans_, it still falls back to SumCounting from the end of the last whole span, which can now be up to 63 pixels of scalar work. That path only applies to the ends of a range in the remainder, so it is acceptable.

The other thing to check is that nothing else reads spans_ or the table stride assuming 32 pixels. Range and the rest of the class probably go through Table and Before, but I want to confirm that.

The tests should pin down three things. First, a single bright column placed at the first, second, middle, and last two columns, across a range of small widths and at both axis angles, must still give widths of exactly 2(1 − level) bins. That catches a peak search that drops edge bins. Second, the encircled-energy definition test needs frames several spans wide with a part span after them, for example widths of 411 and 219. Third, one case should put the beam near the right edge, so that range ends land inside spans, in the part span, and at the border.